The test files name their file-local constants in more than one style. Some use a k-prefixed camel case, such as kSommersE1, kXmin and kMarker. Shared constants like tarn::LOST_MARKER use upper case with underscores. The test constants should follow the same upper-case convention so the suite reads consistently. This is a naming cleanup only, and no test should change in what it checks or expects.

In the SOMMERS test, kSommersE1 holds the lowest grid energy as a single-precision literal (0.2830584f) widened to double. Two tests use it. One is the below-grid report check, which builds expected lines with dblLine. The other is the column-boundary check, which calls SOMMERS with each case temperature and this energy. The name differs from shared constants such as tarn::LOST_MARKER, so I'm renaming it to SOMMERS_E1. I keep the value, and its f suffix, exactly as it is. The boundary and report expectations depend on that rounding, so changing the literal would change what the tests assert.

The sibling test files need the same renaming. In the target test, kT, kL and kZ are terse, so I'm giving them descriptive names: TEMPERATURE, CELL_LENGTH and Z_ENTRANCE. The window bounds become XMIN, XMAX, YMIN and YMAX, and the seed becomes SEED. I also rename kMarker, kWp2, kWp37 and kData. Every use has to be updated so nothing is left pointing at an old name, and the compiler will catch any I miss. No new test is needed because behaviour is unchanged. The existing suites should pass exactly as they did before.